The number-format parser has two gaps. In "0:00" the ":" after a number part should be read as a time separator; it should not be read as literal text. Also, a reader subclass that overrides GetFormatString with its own dialect cannot make that rebuilt text count when the format is classified. GetNumFormat should reflect the subclass's text once the subclass analyses again, so dialect readers get correct built-in classifications.

The first case is the tokenizer. When a ":" follows digit placeholders, as in "0:00", it probably ends up as a literal-text element today. Classification and rebuilding then treat it as plain text, even though it separates time fields. I want the ":" in that position to become an ntkDateTimeSep element whose TextValue is ":". "0:00" should still give three elements: number, separator, number. The test needs to check the element count, the middle token and its text value.

The second case is classification. GetNumFormat is probably decided inside the analysis by comparing the rebuilt text against the known built-in patterns. A subclass that overrides the virtual GetFormatString gets no say there, because analysis during the base constructor dispatches to the base implementation. Postponing analysis would break existing callers. I would rather have a reachable Analyze() that a subclass calls from its own constructor, and have it redo the classification through the virtual GetFormatString. Then the override is used on that second pass. The base parser must keep its behaviour, with "0.00 \"kg\"" still nfCustom. A subclass that rebuilds that same input as "0.00" should get nfFixed. The test should pin down both outcomes side by side. I should also check that calling Analyze twice resets any state left from the first pass.